The camera preview panel is built around a broad callback interface that the main capture object has to implement privately. Through it the panel reaches into the capture sequence, the live-view frame, the datasets, the logger and several actions, and it calls back into the owner to stop the camera, follow the mask or apply a profile. Because of this the panel cannot be created or tested without the whole capture object, and that object carries an extra base class only to serve it. The panel should work from the plain objects it is given and report to its owner what it wants done. Its visible behaviour must stay the same.

Today TFMainFloat keeps a reference to a PreviewPanelSite and does everything through it. It gets its owner window from PanelOwner(). It finds its actions by enum through ActionOf. It reads and drives the capture through Sequence(), for AfLocked, RemoteOpen, Capabilities, StartLiveView, SetViewfinderActive and Camera(). It draws the live view through FrameReady, ViewfinderPic and FrameDone, and it logs through WriteLog and LogMemoryStatus. It also calls commands on the owner: StopCamera, RotateFrame, FollowMask with RedrawPicturePreview, and ApplyCameraProfile wrapped in a wait cursor. It gets the profile list from CameraProfiles and the name to select from CurrentProfileName. MainCapture inherits PreviewPanelSite privately and overrides all of these, and FillProfileList calls back into the owner in the middle of a refill.

The panel's needs fall into two groups. Some are things it reads or pokes: the state, the camera, the frame, two datasets and a handful of QActions. The others are requests that only the owner can carry out. I give the panel a small value struct holding the first group. The panel holds its own copy of that struct instead of a reference to an interface. The second group becomes signals: logLine, memoryStatusWanted, stopCameraWanted, rotationChanged and profileChosen. Frame rotation is already an action, ActionBitmapRotate, so I pass it in as RotateFrame and trigger it rather than add a signal. FillProfileList is given the wanted name as a parameter, so the refill lambda in CreateForms passes CurrentProfileName().

I could have kept the interface and only narrowed it. But a virtual interface still ties the panel to one implementer, and it keeps MainCapture's multiple inheritance in place. Plain pointers plus signals let the panel be built with stubs, and they let MainCapture drop PreviewPanelSite and also CaptureSite. Once the overrides lose their meaning, FrameReady, CurrentZoomPosition, RedrawPicturePreview and Sequence() stop being overrides. The frame moves into a ViewfinderFrame member, m_frame, with Ready, Picture and Done. The panel uses CaptureState, and StartLiveView now takes the camera explicitly. That matches the sequence being split elsewhere, so call sites such as the zoom check in the calibration form go through State().

Some details need care. The old apply path restored the override cursor on both normal exit and exception. Now the panel just emits the signal, and the owner's handler calls ApplyCameraProfile directly. I still need to look at whether ApplyCameraProfile or the handler should show the wait cursor, or the wait cursor is lost. FollowMask is replaced in the handler by ZoomFromMask followed by RedrawPicturePreview. I have to confirm that ZoomFromMask covers what FollowMask did, including the calibration row. The exception paths in the timer still have to call Done(false) or Done() exactly as FrameDone did, so a failed draw does not leave a frame stuck as ready. Every pointer in the struct may be null. The action bindings already skip null actions, but State, Camera, Frame and RotateFrame are dereferenced without checks. The owner must fill them before constructing the panel and must not destroy them while the panel lives.

Other code has to change along with the panel. CreateForms fills the struct and wires the signals, using guardedConnect for the ones that do work. OpenDataSets and FreeCaptureSide hand the settings dialog its state, camera and profiles, then take them away. ActionCameraConnectExecute and any other users of Sequence() state need updating too.

A test should build the panel from a struct of stub objects with no MainCapture. It should check these things: closing via FormClose while remote is open emits stopCameraWanted; a rotation change with masks enabled emits rotationChanged and with controls disabled emits nothing; Apply emits profileChosen with the combo's text; FillProfileList selects the wanted name when it is present and otherwise keeps the previous choice or falls back to the first entry.